Firmware upgrade tests keep two popup handlers. One records messages and file choices. The fixture's extra wrapper answers the upgrade's yes/no questions. Tests must pick the right one, and a test that needs its own handler ends up wrapping the wrapper. Questions and their answers should live in the shared popup recorder, so every test deals with a single handler.

Today the firmware fixture header defines QuestionAnswerer. It forwards messagePopup and fileSelectPopup to a PopupRecorder and answers confirmPopup from a deque of bools, which defaults to No once the deque is empty. FirmwareTest holds a `dialogs` member built over `popups` and installs it as the popup handler in SetUp. So tests read messages from `popups` but questions from `dialogs`. The unplug test has to subclass QuestionAnswerer and pass the recorder through just to peek at the monitor when a popup opens.

I'll move confirmPopup, along with a `questions` vector and a `questionAnswers` deque, into PopupRecorder itself. The empty-queue No default stays. Then I drop QuestionAnswerer, the `dialogs` member, its SetPopupHandler call in SetUp and the now-unused deque include here. `popups` already sits as the handler; TearDown still restores it, since a test may install its own. The hex-check and upgrade tests switch from `dialogs.*` to `popups.*`. The unplug test becomes a plain PopupRecorder subclass. Tests should still pin one question with the "no end-of-file record" message, the default No sending nothing, and Yes sending the file.